The text of message "0210" in the tb8msg message table does not fit every situation that raises it. The message is shown for an employee's CPF that fails its check digits, for a responsible person's CPF that fails them, and for a responsible CPF that differs from the CPF inscription. It should read correctly in all three, so users are not misled about what went wrong.

Message "0210" is reached from three validation rules. Two are plain check-digit failures, one for an employee's CPF and one for the responsible person's CPF. The third is a responsible CPF that does not match the CPF inscription. The stored text probably covers only the check-digit case, so the mismatch case gets a reason that does not apply. That needs a look where the tb8msg data is kept. I would fix the stored text rather than add a separate code for the mismatch, because the rules already point at "0210" and changing every rule reference touches more code.

The new wording should still start with "CPF inválido" so it stays right for both check-digit failures, and it should also name the inscrição so the mismatch case makes sense. The test opens tb8msg, finds key "0210" and reads TxMensagem. It checks only that prefix and the word "inscrição", not the full sentence, so the wording can still be adjusted. It puts the text in the failure output so a mismatch is easy to read.